The convention wording ("Class centres (centre)", "Convention: class lower edges (first)" and their Czech forms) is hardcoded in the code, with a language check. It should come from the integration window's caption table like other texts. The text report should also keep its established header for the default "first" convention and add the convention line only for centre runs.

Right now ConventionText and ConventionLine each pick between two literal strings by calling a local Czech() helper, which reads CurrentLanguage(). This is the only reason the file includes the language header. The CBMetoda items already come from the caption table through IntegrationMethodText. So I'm adding CBKonvence list items (0 first, 1 centre) and two text pieces, ConventionFirst and ConventionCentre, to the integration window table. ConventionText then maps Centre to item 1 and everything else to item 0 through ConventionItemText. ConventionLine looks up the piece by name with TextPiece. Once both use the table, Czech() and the language include can go.

The TextPiece helper takes a window number, and I don't see a public name for the integration window's table id here. So I use a local constexpr value of 9 and should check that it matches IntegrationWindowTable. In ResultTextFileText the convention line becomes conditional on Centre, so the default header drops back to six lines. The tests need new line counts and indexes. The Czech test should probably also check that a first-convention report has no convention line.